The test of the tracks of added sources checks the job data, but it never shows how the job list looks to a user. We want a way to get a picture of that list during a test run. It should be optional so that normal headless runs stay unaffected.

Today tracksOfTheSources fills the window with the tv, phone, song and plain sources. It checks each job's data, ending with a check that no track is unticked. The widget is never shown, so nobody can see how the track rows actually look without running the app by hand. I want the test to save a picture of the list, but only when asked. So I gate it on the VIDMARO_SCREENSHOT_DIR environment variable. When that is empty, the test behaves exactly as before, which keeps CI and offscreen runs from needing a display.

When the directory is set, I resize the window to 1280 by 800 so the picture is always the same size. Then I show it and wait with qWaitForWindowExposed, which should work under xvfb-run. I process pending events so layout and painting settle, grab the widget, and save joblist_tracks.png. I verify both the wait and the save, so a missing or unwritable directory fails the test instead of passing silently.